When NTFS recovery writes files and folders into a target directory, it has to cope with entries already sitting under the names it wants, including symbolic links or junctions. Those entries may be there before recovery starts, or they may appear after recovery has picked a name but before it writes. Today nothing guarantees that recovered data never goes through such a link. Recovery should never follow a link it finds under a chosen name: the file or folder should take the next free name, and no error should be logged. A sub-folder that is swapped for a link while recovery is running should be skipped quietly, and the rest of the tree should still be recovered.

The recovery engine has two entry points, RecoverFile and RecoverFolder. Both take a target directory, a status and a log. The existing tests only check the happy path. They recover /OldTree into an empty directory and compare each file with NtfsContent of its entry. What I need to settle is what happens when a name the engine wants to use is already taken by a link. Renaming around an existing regular file is probably handled already, since the suffix form (multi_1.bin, OldTree_1) is what the engine produces when a name is busy. What I don't trust is a check like "does this name exist", which probably looks through the link at its target, followed by an open or a mkdir that follows the link. Either one would send recovered bytes, or a whole recovered tree, to wherever the link points.

There are two separate cases. In the first, the link is already there when the engine picks a name. The fix there is to treat any entry, including a link whose target is missing, as taken, and move on to the next suffix. In the second, the name was free when chosen, and a link appears before the create. Checking first and then creating can't close that gap. Creation has to be exclusive and must not follow links. A file is created with create-new semantics and a folder with a plain mkdir that fails on anything already present. When either create fails because something now exists, the engine goes back to choosing a name. That puts a single rule in the create step, where it holds in both timings, rather than adding more checks beforehand.

Folders are the harder part. After the engine creates OldTree_1, it writes a.txt and Sub inside it, and each of those names can be hit by the same race. Sub itself can also be replaced by a link after it is created but before its files go in. Descending by path string would follow that link. The engine should either open the created folder and refuse to follow links while walking into it, or check that the path still names the folder it made. If that check fails, the sub-folder counts as one that could not be created. Nothing goes into it and nothing is logged, because a name collision isn't a recovery failure. The siblings, such as a.txt, are still written and RecoverFolder still returns true.

Resident files are small files whose data sits in the MFT record. They probably take a different write path from non-resident ones like multi.bin, so both paths need the same exclusive create. I'll check the code for every place that opens a target for writing, rather than assuming there is a single helper.

For tests I'll add a small helper header with a trap object. It plants a link of several kinds under a name, either up front or at the moment after the engine has chosen that name. It can also swap a freshly created folder for a link. It then reports whether every trap was actually planted and whether every link target is still untouched. The kinds and timings come from a table of cases, so each combination gets a SCOPED_TRACE label.

The main test loops over that table. It plants traps at multi.bin, readme.txt and OldTree. In the after-choosing case it also plants at a.txt and Sub inside OldTree_1. It then expects each content under its suffixed name: a_1.txt and Sub_1 when the inner traps fire, and the plain names otherwise. At the end it expects the log to be empty. A second test swaps Sub for a link, then checks that the targets are untouched, that a.txt is still recovered, and that nothing is logged. The AllPlanted check matters because without it a trap that never fired would let a test pass without testing anything.